The chart code uses terse local names that make it hard to read. In the connector endpoint routine, the item metrics reference is called `g` and the two unclamped x coordinates are `u1` and `u2`. Elsewhere, document pointers are named `doc` even though `doc` is also the name used for document indices (for example `records[n].doc`, or the `doc` parameter of `FindVisibleRow`). I want these locals to have descriptive names that say what they hold. Behaviour must not change at all. This is a readability cleanup so that later fixes to the clipping and undo code are easier to review.

In `ConnectorEnds`, the metrics reference `g` comes from `geometry.metrics` and supplies `laneHeight` and `lineOffset` for the two row-relative y values. `u1` and `u2` are filled by `DateToXUnclamped` from the item's start and end dates. They then decide the vertical case (`u1 == u2`), the off-surface rejection against `timelineFirstX` and `surfaceWidth`, the slope and intercept, and the arguments to `ClipX`. None of these names say what they hold. `g` reads like a graphics handle, and `u` gives no hint that it is an x pixel. I am renaming them to `metrics`, `startX` and `endX`, matching the `item.start`/`item.end` pairing they come from.

This is a rename only. Every expression keeps the same shape. The vertical test stays an equality check. The rejection stays `startX < timelineFirstX || startX >= surfaceWidth`, so both bounds keep their exact meaning. Slope is still `(y2 - y1)` over the x difference, and the intercept still truncates `startX * slope`. I am deliberately not touching `y1`/`y2`, `xa`/`xb`/`ya`/`yb`, or the `x[]`/`y[]` arrays. They already pair naturally, and renaming the output parameters would spread into callers. In the same pass I rename `g` in `DrawScheduleEntry`, and `Document*` locals from `doc` to `document` in the undo and workspace code. That removes the clash with the integer `doc` fields and parameters, which I leave alone because they really are indices.

The risk in renames like this is shadowing or a missed use. In particular, `document` must not collide with any member or parameter already in scope in those `Workspace` methods, and that still needs a check as I go. Existing tests covering connector clipping, especially a zero-width vertical connector and one partly off the timeline, plus undo of item add/delete and row moves, should pass unchanged. A clean build with shadowing warnings enabled is the main guard.